The core manager cannot handle overlapping starts and stops. A start begins by stopping whatever runs, so a disconnect during a connect, or two quick starts in a row, can leave a core running that nobody wants. A stop can also tear down a process that a newer start has just launched. When the caller is overtaken, the start simply returns, and the caller cannot tell whether a core came up. Callers also cannot tell whether the core they started is still the one running, or how it exited if it quit by itself.

The wanted behaviour: only one start owns the core at a time. A start that is overtaken reports that it was cancelled, distinct from a real failure. Callers can identify the exact core their start launched, check whether it still runs, and read its exit code and hint when it ended on its own. This lets the connect flow undo an overtaken attempt correctly and report an unexpected exit accurately.

Right now `start` begins with `co_await stop()`. After each await it checks only whether the manager object still exists, and if not it just `co_return`s. Nothing records that a stop or a second start happened while it was waiting. The start keeps going and may launch a process after a disconnect has already torn everything down. On failure it also calls `stop()`, which could end a process that a newer start owns. Callers get nothing back that identifies "their" core. In the app controller, connect has to guess from state, and an exit of the core mid-connect goes unnoticed.

I want a generation counter, `_generation`, that every start and every stop bumps. A start remembers its own value as `run`. After every await it checks whether the counter moved, and if so it throws `CoreStartCancelled`. That way the caller gets a distinct exception rather than silence, and whoever took over is responsible for ending any process this start launched. When the start assigns `_process`, it records `_processRun = run`. `currentRun()` returns that token, or 0 when nothing runs, and `isRunning(run)` compares against it. For a core that ends by itself, `_onFinished` should record `_exitedRun` and a `CoreExit` holding the code and hint, so `exitOf(run)` can return them only for the matching run. I considered passing a callback or a shared pointer to the process back to callers. A plain integer token is simpler and cannot keep a dead process alive.

Stopping needs to be split up. `_endProcess()` ends the current process and closes the log once its last lines are written. Public `stop()` bumps the generation and then uses it. The failed-health path inside `start` calls `_endProcess()` directly, so it ends only its own process and does not cancel anyone. Because a stop may still be ending its process when a new start arrives, I add an `_ending` flag and a `_processEnded` signal. The start awaits that signal in a loop, with a timeout of `stopGrace` plus six seconds so it cannot hang. It loops because a wakeup can be spurious, or caused by another stop.

`_waitHealthy` and `_waitTun` currently look at `_process`. They should take the `QPointer<QProcess>` of the launching start instead, so a replaced process is never polled on the wrong start's behalf. Edge cases to handle: the process fails to launch (clear `_processRun` along with releasing the process); the process exits during health polling (the guard goes null); and the manager is destroyed (`!self` still counts as taken over). The app controller must catch the cancellation and use `_connectCoreRun` to stop only its own core in `_undoOvertakenConnect`. The test-core path probably needs the same run tracking.

Tests should pin down several behaviours. A stop issued during a start makes the start throw `CoreStartCancelled` and leaves no process running. Two back-to-back starts leave exactly the second one's process alive, and the first one throws a cancellation. A failing start does not kill a newer start's core. `isRunning` turns false when the process exits, and `exitOf` reports the code only for that run.